Making a restore point before a replace currently needs every rewritten file's old bytes in memory: the kept copy is written from them, and the journal line's old checksum and size are taken from them. For large files this costs memory and time, and on file systems where the original can be neither hard-linked nor cloned, a sparse original is kept as a fully written-out copy. The kept original and its journal line should come from the open file and checksums already worked out during the rewrite. Sparse files should keep their holes.

Today `KeepOriginal` takes the original bytes as a `string_view`. It tries a hard link first, then `FICLONE`, and falls back to `WriteAll` of those bytes. `EntryLine` also takes them, hashing them with `ContentChecksum` and using their size. The new file's checksum is computed from `rewrite.content`. So the worker and the prepare functions must keep a view of the whole old file alive until the original is kept. That is the reason for the `original` out-parameter passed through `RewriteText` and `RewriteChosen`.

I want the checksums worked out while the rewrite is prepared, and only when a restore point asks for them, which is what `want_checksums` on the prepared rewrite signals. `KeepOriginal` then needs only the `PreparedRewrite`. `EntryLine` takes an old checksum string and an old size. The size comes from `rewrite.before.st_size`, which describes the file as read, and a file changed since it was read is still refused. The copy fallback copies from `rewrite.input` for that many bytes, keeping holes when the input has them, and then sets the copy's end, so a trailing hole still gives the right length. With `ContentChecksum` no longer used in the header, its declaration goes from here. Callers that still need it probably find it next to the file-data helpers, and that needs a look. `Hold` keeps an `original` parameter only for documents a handler rewrote, so those still get an old checksum.

Tests should force the copy fallback and check several things: the kept copy matches the original byte for byte, a sparse original keeps its holes and length, and the journal line's old checksum and size equal those of the original. A file changed between read and keep must still be refused.